The plug-in header describes each entry point's threading in its own free-form "Thread:" sentence, and the wording drifts from one to the next. Some say "maybe several at once", one says "any host thread", and the exclusive ones are phrased differently again. The host header has the same problem for the exports. A plug-in author cannot tell at a glance which calls may overlap, and the two headers do not read as one contract. I want each entry point's threading rule stated the same way everywhere, defined once near the top, and consistent with the host-side header.

Today the plug-in header has a "Threads" paragraph near the top. It says GetPluginInfo runs inside InitializeTavrel and StopPlugin inside UninitializeTavrel, and that no other Tavrel call overlaps those. It also says the routed calls and the other broadcasts may run on several host threads at once, on the same plug-in too. Then each typedef repeats this in its own words. GetPluginInfo says "the host's thread in InitializeTavrel; one load at a time". LoadConfigInfo, SetCallbackInterface and CallPropertyPage say "the host's thread in X; maybe several at once". StopPlugin says "no other call runs". The routed calls get a longer sentence about guarding shared state. None of them is wrong, but they are four phrasings of two rules. A reader has to compare sentences to find out whether "maybe several at once" means the same thing as "any host thread; several at once".

The host header is being reworked the same way. It defines [exclusive] as any thread while no other Tavrel call runs, and [concurrent] as any thread, several at once, never while an [exclusive] call runs. Its exports then carry just the tag. The plug-in side should use the same two words so the contracts visibly line up. InitializeTavrel and UninitializeTavrel are [exclusive] on the host side, and GetPluginInfo and StopPlugin are the plug-in entry points that run inside them.

So I define the two tags once, in the Threads paragraph, in plug-in terms. [exclusive] means inside InitializeTavrel (GetPluginInfo) or UninitializeTavrel (StopPlugin), with no other Tavrel call running. [concurrent] means several may run at once on different host threads, on the same plug-in too, so guard state of your own. Each typedef comment then ends with the bare tag instead of its "Thread:" sentence. For the routed block, one note covers all of them: "[concurrent], each of them".

I considered a shared tag-definition block in one place referenced by both headers. But the meanings differ a little by side. On the host side the point is who may call. On the plug-in side the point is what may overlap your code and that you must guard your own state. Defining the tags in each header keeps each self-contained.

The surrounding text stays as it is: the paragraph on pointers being valid for the call only, the callback object's lifetime until StopPlugin returns, and the description of what each entry point does. I should check that nothing else in the header still uses a "Thread:" line, and that the example plug-ins' comments don't quote the old wording. This is comment-only, so no behaviour changes. A check worth keeping is a review that every entry-point typedef carries exactly one tag, and that each plug-in tag matches the tag of the host export that drives it.